When the CLI's output is piped into a reader that quits early (for example `| head`), the run should not end abruptly or report a generic "cannot be written" failure with status 2. It should note that the reader closed standard output and exit as SIGPIPE does (141). Any module exchange in progress should still finish cleanly.

Today Reporter::out just returns whatever writeTo(stdout, line) returns. Reporter::finish treats any unwritten result the same way: it notes that standard output cannot be written and turns a success into 2. Also, SIGPIPE is not among the signals SignalWatch installs a handler for, so a closed pipe probably kills the process with the default action. That can happen in the middle of a module exchange, which the watch exists to avoid. I make SIGPIPE a watched signal. The handler returns early on repeated SIGPIPEs, so later writes fail with EPIPE and do not end the process.

In out, I clear errno before the write and record m_outputClosed when the failure is EPIPE. Once the flag is set, every later out returns false without trying to write. When nothing got written and the output was closed, finish notes that the reader closed it. It then returns 128 + SignalWatch::kBrokenPipe, or keeps r.status if that is already above 128, so an earlier signal exit is not overwritten. Failures with any other errno keep the old "cannot be written" path. I considered ignoring SIGPIPE with SIG_IGN, but routing it through the watch lets an armed exchange finish first. I also add a public outputClosed() accessor to the header, and name() learns "SIGPIPE".

A test should pipe into a reader that closes early and check three things: exit 141, the note on stderr, and that a prior status above 128 is kept.